The worker never checks or enforces the job-file limit from its settings. Job files can grow without bound, and a full disk does not stop new claims. The dashboard's forget, forget_jobs and wipe commands do nothing, and the heartbeat reports no job-file state.

The worker should check the limit before each claim and after a task ends. A full disk should delay claims while the worker keeps accepting. Dashboard commands should clean up job files, and the heartbeat should report the job-file state.

Today JobSide only has placeholder comments where the job-file check belongs: in acceptAndClaim before claiming, and in tasksEnded when the busy count drops. The agent loop has similar placeholders for the clean-up commands and for the forced check after new settings arrive. I am writing a JobFileLimit object that the agent owns. It is built from the config, a callback that returns jobs.busyJobIds(), and the start time. JobSide holds only a non-owning pointer set through setJobFileLimit, with a forward declaration in the header, so the header avoids a new include. The pointer can be null, for example in tests that never set it, so every use is guarded.

In acceptAndClaim, a full disk returns before claiming, but only after accepting_ has already been set. The worker therefore stays "accepting" while claims are delayed. Tests should cover three things. With the disk full, no claim happens and accepting is still true. A task ending calls taskEnded. A null limit leaves the current behaviour unchanged.